The check that rejects a fit whose chi2, distribution or moments are not finite numbers has no test of its own. It is private to the solver driver, so the rule can drift unnoticed. That rule allows NaN only for skewness and kurtosis, since a one-distance distribution has neither. It needs a direct unit test.

Right now `results_finite` sits in the anonymous namespace of the solve driver. It checks that `chi2` is finite, that every grid entry of `distribution` is finite, and that the four distance and coupling moments are finite. NaN is accepted only at index 2 or above. When the check fails, it prints the error to standard output and to the log. Because it is file-local, a test can reach it only by running a whole fit, and that makes the edge cases awkward to set up. I am moving it out of the anonymous namespace and declaring it in `driver/solve.h`, with a comment that states the NaN allowance. Running a full degenerate fit instead would test the same rule far less precisely.

The new RunSafety test builds a `ts::Model`, sets `chi2` to 1.0 and sets both moment vectors to finite values, then expects the check to pass. For each vector and each index it then injects NaN. The check should pass only for k ≥ 2. It also injects infinity, which should always fail. The original value is restored after each case.